The registry's locking rules live only in comments today. The compiler cannot check which mutex guards modules_ and classes_, or that the modules lock must be taken before the classes lock. A missing lock or a reversed order gets through the build unnoticed. We want these rules written in a form that Clang's thread-safety analysis enforces, so mistakes fail at compile time.

UnixComRegistryC holds two locks. modules_mutex_ is a std::recursive_mutex, because a module's entry point may load or unload another module. classes_mutex_ is a plain std::mutex and guards classes_ only. Shutdown takes the modules lock and then, inside it, briefly takes the classes lock to swap out classes_, so the order is modules first. Raw standard mutexes carry no capability attributes, so Clang cannot tie either container to its lock.

I am switching both members to the project's annotated wrappers from cmn_MutexC.h: cmn_RecursiveMutexC and cmn_MutexC. I then mark modules_ and classes_ QLM_GUARDED_BY their mutex and put QLM_ACQUIRED_BEFORE(classes_mutex_) on the modules lock. The same is done in the tracer and the config store. Every std::lock_guard in the .cpp becomes cmn_MutexLockC or cmn_RecursiveLockC so the analysis sees the acquisitions. LoadModule calls initialize through loaded->initialize_; whether any caller trips the analysis still needs a look. The test is a clean build with the thread-safety warnings on, where a deliberate unlocked access to classes_ must fail.